The file-writing steps in this writer change files in place. Write_New truncates and then writes, Append opens in append mode, and Patch seeks and overwrites. If any of them fails partway, for example because the disk fills up, the file is left truncated or half-written. What I want is for each step to either finish or leave the file exactly as the previous step left it (or absent, if it never existed), so that a failure never produces a corrupt output file.

All three helpers work on the file in place through QFile. Write_New opens with WriteOnly | Truncate, so the old contents are gone before a single byte is written. Append writes at the end, and a short write leaves a partial tail. Patch opens ReadWrite, seeks, and overwrites, so a failure can leave some bytes changed and others not. The checks against bytes.size() only report that the write was short. By then the file is already damaged.

The project already has an atomic whole-file writer, platform::Write_Whole_File in editor/platform/atomic_file.h, and its result exposes Ok(). I will route Write_New through it. Append and Patch I will rebuild on top of Write_New: read the whole file with the existing Read_Whole, build the new contents in memory, and replace the file in one step. The other approach would be a journaled or temp-file scheme inside each helper, but that repeats what the platform writer already does. Rewriting the whole file costs I/O on each step, which I accept as the price of never leaving a partial state.

Because the helpers now call Read_Whole, they have to move below its definition. If the read fails, whether the file is missing or memory runs out, the step returns false and touches nothing. That means Append to a missing file now fails instead of creating the file. I probably need to check that no caller relies on the old behaviour. Patch rejects a negative offset and an offset past the end. An offset exactly at the end is allowed and appends. A write that runs past the end grows the file, since the replace length is clamped to std::min(bytes.size(), size - offset). Tests should pin down these cases:
- a patch that overlaps the end,
- a patch exactly at the end,
- an out-of-range offset, which must leave the file unchanged,
- an append to a missing file, which must return false,
- a simulated write failure, which must keep the previous contents intact.